The engine keeps its own copy of the default glide length, apart from the default that the engine settings carry. The two can drift apart, so a freshly prepared engine may glide differently from what the settings say is the default. One source of truth is wanted. The comment on the silent-render path should also say what happens over longer silent stretches.

Right now `prepare` sizes `state.glideSteps` from a file-local constant `defaultGlideSeconds` of 0.001 seconds. The settings type, `EngineSettings`, probably has its own default for `glideSeconds`. Two constants for one meaning is a drift waiting to happen. I drop the local constant and build the default from `EngineSettings().glideSeconds`, so changing the settings' default changes the engine's starting glide too. I add a comment saying the voices keep this length until settings arrive with another. I still need to check that `EngineSettings` is cheap to default-construct in `prepare` and is reachable from this file. I also need to check that its default really equals the old value, so nothing audible changes.

While I'm in this file, I want to fix the comment on `renderSilence`. It should say that when no ramp is moving, the stretch can be longer than a chunk, and the ramps then just hold their one steady value. That only documents the current behaviour. A test should pin that a freshly prepared engine's glide length matches the settings' default at several sample rates.